Subscription counting for input characteristic notifications goes wrong. An unsubscribe with nobody subscribed drives the count negative. After that, notifications can stay on while nobody is subscribed, or be cancelled too early. A registration that fails is never retried. The count should never drop below zero, and notifications should be on exactly while someone is subscribed.

Today Subscribe sets the Subscribed flag to 1 before it calls RegisterValueChangedEvent, whether or not a handle comes back. So a failed registration is never retried. Counts move through Step, which wraps, so an extra unsubscribe gives -1. Unsubscribe cancels only when the flag is set and the count is exactly 1. Starting from -1, a subscribe registers again while the count reads 0, and the next unsubscribe cancels nothing. I will make the flag mean "a registration is held": set it only when the handle is non-null. I will also clamp the count, so it stops at the int32 maximum and an unsubscribe at 0 does nothing.

The last unsubscribe, the one that takes the count to 0, still has to turn the CCCD off even when no registration was held. A failed registration can leave notifications on. So UnregisterValueChangedEvent has to accept a null handle: write the CCCD off, then skip BluetoothGATTUnregisterEvent. The header comments need updating to match. Tests should be parameterised over request sequences and injected failures. Each case checks the registration count, the CCCD on/off writes in order, the cancellations, the flag, the count and the device's notifying state. The command tests that expected a count of -1 need a prior subscribe instead.